Applying a new filter to a large grid that is already on screen is slow, and so is loading a table that has no sort keys. Both the refilter and the unsorted load should be quick, and the current row and footers must still come back correctly after a refilter.

At present GridProxy::refilter() calls invalidateRowsFilter(). That removes the rows that are filtered out one range at a time, and a visible view reacts to each range by going over all of its rows. A single full remapping through invalidate() costs far less. I take refilter() out of the proxy and have DataGrid::applyFilter call invalidate() directly, keeping the refiltering guard around the call. The old comment said the kept rows keep their order, and that no longer holds. invalidate() probably re-sorts too, so I need the sort step to be cheap.

That is the second part of the change. Right now setGridModel and setSortKeys always sort on column 0 when they sort, even when there are no keys. A private sortByKeys() uses column -1 when there are no keys, so the rows stay in loaded order and nothing is compared. Otherwise it uses column 0, and it only calls sort() when the column actually changes. Tests should cover these cases. The current row must survive a refilter. Rows with no keys must keep their source order. Setting keys and then clearing them must go back to loaded order.